The signing dialog shows only the name and function fields and the buttons, under a window title. It never says which calibration record is being signed. The signer should see the meaning, the instrument serial and the tag inside the dialog before entering a passphrase. The dialog should also be wide enough to read.

Right now SigningDialog builds a QFormLayout with the name row, the function row and the button box. The meaning of the signature appears only in windowTitle(), and nothing from the CalibrationRow it receives is displayed. Someone approving could sign the wrong row without noticing. I'll put a spanning label at the top of the form that reads the window title in bold, then row.serial() and row.tag(). Every part is HTML-escaped, because the label renders rich text and a serial or tag could contain characters like '<' or '&'. The label gets the object name label_sign_what so tests can find it. I'll also set a minimum width of 360 so the longer line doesn't squeeze the fields.

One edge case is a row with an empty serial and tag. The label then shows only the title, which is acceptable. The language test now walks this dialog and the certificate details dialog in each language. It checks every visible text, so the new label has to pass too. Since serial and tag are data rather than translations, the test's default-constructed row probably keeps them empty. That should still get a look. The title itself comes from rv::text and is already translated.